Several test suites start CLI commands in parallel, and each one writes its own thread loop around the single-command runner. That runner checks the user's files for secrets as soon as its own command ends, while a sibling may still be saving, and a half-written temporary file then holds the secrets. Parallel runs should share one fixture-level way to start commands together and check for secrets only after every command has ended. The user-files tests must keep building and behaving as before.

The user-files tests have a file-local free function, run_together, that takes the temp home, the list of commands and one env map. It starts each command in its own thread and waits for them all. Three tests use it: ParallelConfigWritersKeepEveryProfile, ParallelLoginsKeepEveryLogin and LogoutsNextToRefreshesOfOtherProfilesStay. Elsewhere, the session-contention fixture keeps its own private run_together, and AuthSessionTest hand-rolls the same thread loop. Both of those call run(), which checks for leaks per command, so the check can catch a sibling's temporary file halfway through a save.

I am moving a run_together member into HandlerTest. It builds each process's options, joins all the threads, and only then runs a single expect_no_leak over the combined output. UserFilesTest probably derives from HandlerTest, since it uses env() and a home_ member. If so, name lookup inside the test bodies would find the new member first. The member hides the free function, and its different signature (no TempHome argument) would break those calls. The simplest fix is to rename the local helper to run_cli_together and update its three call sites. Moving these tests onto the member is not a fit, because the local helper takes an explicit TempHome and a single env for every command, and that design is worth keeping. Rewriting it would widen the change for no gain.

Behaviour stays the same. The body is untouched, and each test still checks exit codes and calls expect_no_leak on every result itself. I still need to confirm that no other caller in this file uses the old name. The tests that matter are the existing three: they must compile and pass unchanged.